Two end-to-end tests are flaky because they assert on things that depend on timing. OneOrderToALicensedFilm expects to observe exactly the states testing, downloading, idle, but the short testing phase can fall between two polls and the test then fails. KilledMidDownloadResumes compares the first progress value after a restart with the stored position, which depends on when the UI is first sampled and does not really show that the download resumed. The tests should check order and real behaviour: states seen in sequence, the log order of test/start/completion, and that the restart fetches bytes from the stored position onward.

Today OneOrderToALicensedFilm collects the distinct states it sees while polling and then requires the list to equal testing, downloading, idle exactly. Testing is short. If it begins and ends between two polls, the list lacks it, even though the agent behaved correctly. Downloading is slow because the service is throttled, so we can count on seeing it. So I check that the seen states are a subsequence of that road: walk the road forward for each seen state and fail if it runs off the end. Then I require that downloading appears. The order of the phases still matters, and the log records it independent of polling. I look up the indexes of "Testing download vti_id : 4101", "Download started …" and "Download completed …" in LogMessages() and assert tested >= 0 and tested < started < completed.

KilledMidDownloadResumes waits for the first item progress after StartAgent and compares it loosely to position/size, then checks that "Download started" appears more often than before. Neither proves a resume. A progress snapshot is a race. A fresh download from byte 0 would also log a new start. The real evidence is on the wire: the first range request after the restart should begin at the stored Position1.

So the service side has to record transfers. ServiceProcess::Start gains an output file. It passes --log-transfers, appends stdout to that file, and reads the ready line from the file past its old length, since stdout no longer comes through a pipe. Stderr is forwarded, so the "not ready" message carries only the output. PrepareServiceFolder gives the cache run its own log. StartService uses service.out in the test folder, so runs before and after a kill go to the same file. A new Transfers(path) helper returns the "FIRST-LAST" ranges in order across all runs. I probably should check that its parsing matches exactly what the service prints with --log-transfers.

In the test I count Transfers("/films/<vti>.wmv") before the restart and take only the later entries after WaitComplete. Size probes request only the first byte, so "0-0" entries are dropped. What remains must not be empty, and its first entry must equal "<position>-<size-1>". That pins down a resume from the exact stored offset to the end of the file. ExpectFilesEqual then confirms the assembled file is correct.